Log messages today carry only a bare number for importance, with 0 for errors and 3 for notes, and nothing says which subsystem wrote them. That makes logs hard to filter or read. Every message should state a named severity and the area it comes from, such as game, effect, archive or path.

In this file the mission scripting helpers report problems through GetLog().Printf with a leading 0. CheckPoint does this when an index is negative or past the end of GetCheckPoints(), and GetPositionForEnemy does it when a car exists but no enemy prototype matches the type. The 0 probably means "error", but nothing in the call says so, and nothing records which part of the engine spoke. The logging interface is moving to a severity enum and a tag enum, so every caller has to be converted. A compatibility overload that keeps taking an int would only keep the ambiguity alive.

Both calls here are real failures, so they become EPLogLevel::Error. They belong to game logic, which matches how the score-line and part-table helpers are tagged, so they get EPLogTag::Game. The format strings and arguments stay unchanged, so the message text is the same. A test should confirm that asking for a missing checkpoint still yields nullptr and records one entry at Error level with the Game tag.